The data-aware list rebuilds all its rows every time the dataset's record window changes. That happens even on a plain move to the first or last record, when the records and field are unchanged and every row is already listed. With large lists, navigation should not cost a full refill.

Right now TDBDataList::FillRows clears Items() at the start and then walks the whole dataset under a bookmark with links suspended. It does this on every call. When nothing has changed but the cursor position, for example a jump to the first or last record with the whole set in the window, the walk produces the same rows again. The list cannot tell that the visible set is unchanged, because the dataset exposes no marker for it. I'll give TDataSet a counter, visibleGeneration_, bumped wherever visible_ is rebuilt (OpenCursor and ApplyFilter), and expose it through VisibleGeneration().

A generation counter is cheaper and more reliable than comparing contents. Counts alone could match after a re-filter that yields a different set of the same size. The list stores the field and generation it filled from and skips the rebuild only when all of these hold: same field, same generation, record count equal to the item count, window sizes equal, and a non-empty list. In that case it just reselects the active row. The stored field is reset before any clear, so after a clear for an inactive dataset or a missing field the next call always refills. Any other place that reassigns visible_ probably needs a bump too, and I still need to check for those.

Tests should cover three things. Moving first and last must keep the rows and only move the selection. Changing the filter to a same-sized result must still refill. Reopening the dataset must refill.